Facts about the measurement file formats (int, m11, txt, wav) are repeated by hand across the code. The batch `convert` and `info` usage text, the write refusals, the Python binding errors, the dialog filters and the extension handling each carry their own copy. They can drift apart. Every place should get these facts from one description of the formats, so that adding or changing a format is one edit.

Today `runConvert` refuses `FileType::Wave` by name and prints "cannot write .WAV (int, m11 or txt)". The `convert` registration spells out "int|m11|txt|wav" and "int|m11|txt" in a literal usage string. The same knowledge sits in a switch over dialog filter indexes, a list of extensions when a name is cut, hard-coded filter strings and the Python errors. Nothing ties these together, so a new or changed format would leave some of them wrong. I'll make each of them ask the shared file-type table. Write refusal becomes "the row has no writer": `fileTypeRow(outType).write` checked, with `cannotWriteText(row)` for the message. The usage strings come from `typeChoices()`. I considered just updating the literals, but that keeps the drift.

One catch is that the registration takes a `const char*`. So the built usage has to live in a namespace-scope `std::string` that outlives the registration object. It is defined before `convert` in the same file, so it is initialised first. A test should pin that the dialog lists follow the table's rows in order, with "All files" last in Open. It should also check that a row has a Save filter exactly when it has a writer.